The Set Filter Connections dialog only offers the machine's serial ports in its slot lists. Filters served over the network by solvane-alpaca, named as alpaca://HOST:PORT/N, now work elsewhere in the program. In this dialog, though, a user must already know the exact name and type it by hand. I want a way to look for Alpaca servers from the dialog and add each served filter to every slot's list. Each entry should carry the device's name as a hint. The dialog must keep responding while the search runs, and closing it mid-search must not leave anything dangling.

Right now the dialog builds its slot lists from the ports it enumerates and from what the slots already name. Auto Detect probes serial ports through the slot lines while the dialog keeps answering. Nothing in the dialog knows that a filter can live behind an Alpaca server. The link layer can already tell a served name apart through is_remote_port_name. It can also run connect, update and command jobs against a server, and the console and INDI driver now accept those names. So the dialog is the missing piece: a served filter only gets in if someone types its full alpaca:// name.

I'll add a Find Alpaca button next to Cancel. It calls discover_served_filters with discovery_targets(), a wait of DISCOVERY_WAIT_MS (1000 ms), and a list of servers the user already names. Discovery blocks for its whole wait, so it can't run on the GUI thread. I'll start it with std::async and keep the future in ConnectionsDialog. A QTimer polls it every 20 ms with a zero-length wait_for. Once the result is ready, the main thread takes it and fills the combo boxes. I chose polling over a signal from the worker because the worker then never touches Qt objects, and the dialog struct stays a plain aggregate. The aggregate initialiser in run_connections_dialog has to grow by three members to match.

For the known servers I gather every entry in the first list that is_remote_port_name accepts, plus every slot's current port_name that is remote. That way a server broadcast discovery can't reach still gets asked, as long as the user named it once. I copy these into the lambda by value, together with the targets, so the thread owns its inputs.

Edge cases. A second click while a search runs must do nothing, so start_search returns early when the future is valid, and the button stays disabled until the results come back. Results go into each list only if findText with exact, case-sensitive matching finds no such entry, so repeat searches and names a slot already holds don't duplicate. The tooltip on each added item carries the device's own name. The status line says "Looking for Alpaca servers...", then either "No Alpaca server answered." or "Found %1 served filters.". After adding entries I call fit_lists, because the longer names change the widths. Names go through toLatin1 and fromLatin1, matching the char-based port_name fields.

Closing the dialog while a search is under way is the risky path. The lambdas capture d by reference and d dies when run_connections_dialog returns. So after exec() returns I wait on the future if it is still valid. That bounds the close by discovery's own time-outs, probably about a second plus whatever the per-server requests allow, which I should check. The timer is parented to the dialog, so it can't fire after the wait. A std::async future would block in its destructor anyway, but an explicit wait makes that visible. The header comment gets a paragraph about Find Alpaca.

A test should check several things. A search adds each served device to all slot lists exactly once, with its tooltip. A second search adds no duplicates. The button is disabled during a search and enabled again after. The status text is right for zero devices and for some devices. Names the slots already carry are passed to discovery. Closing the dialog mid-search returns cleanly without touching freed state.